Several journey tests open a repository with the same hand-written sequence: go to a section, find "Open Repository", answer the folder chooser, and wait. The copies have already drifted, since one of them never waits for the dialog. I want a single shared way to do this, so that every journey opens a repository the same reliable way.

In WorkHubJourney::workHub, and in the Git, PullRequest and Files journeys, opening the repository is a five-step sequence. The test calls openSection, uses JOURNEY_FIND to get the "Open Repository" button, registers a whenDialog callback that calls choosePath with repo.path(), clicks, and then uses JOURNEY_TRY to wait up to 10000 ms for dialogAnswered. The Settings journey skips that last wait, which shows the copies are already diverging. I will add a Journey::openRepository(section, path) helper that does the same steps and returns false when any step does not happen. The caller then wraps it in JOURNEY_VERIFY, which keeps reporting failures in one place.

Inside the helper I wait up to 15000 ms for the button, because JOURNEY_FIND did its waiting in the macro. I also keep the 10000 ms wait for the dialog. The lambda captures path by value, since the callback may run after the helper returns. Work Hub keeps its own 15000 ms check on currentRepoPath afterwards. Each journey should still pass, and Settings now also waits for the chooser to be answered.